Sound effects today go through a free global call, PlaySoundEffect, scattered across the main window, the question dialog, the rating dialog and the About window. Other shared things are reached through a global hook table. This hidden global state makes windows hard to test or run in isolation, because a test cannot quiet or observe the sounds. Windows should get their sound and host services handed to them explicitly, with audible behaviour unchanged.

In this main window file, every effect goes through the global PlaySoundEffect. That covers a letter press (kSoundLetter), a cell being placed or a word extended (kSoundCell), AfterHumanWord (kSoundApply), and the step back in AppOnMessage (kSoundStepBack). Nothing can replace or record these calls, so they are fixed dependencies. I'll send each one through the window's services_ member instead, as services_.sound().play(...), and include extras/GameServices.h. The conditions around each call stay exactly as they are. For example, the letter sound still plays before the face_->shaking() early return, and the cell sound still plays only when extendWord or place succeeds.

I'd rather inject one services object than pass a sound player to each window. The other dialogs need the same thing: TChoiceWindow, TAddRatingWindow and TAboutWindow now take a GameServices& in their constructors. The rating and About windows also stop reading Hooks.DialogHost and use Host(). That means every place that builds these dialogs has to pass the services in, and TMainWindow must own or receive services_. Those places still need checking. A test should use a fake sound and check which effect each action plays, including that a failed place plays nothing.